A script can only confirm or cancel the consumer registration screen. It cannot type anything into its fields, so a run can never exercise editing a consumer's name, e-mail, CEP and so on. Scripts need a way to set chosen fields to given values, or empty them, and then confirm. A field the screen does not have, or a value too long for a field, should cancel the screen and leave a note. The scripted run must not silently accept input the real screen would refuse.

Today the script's answer kinds are yes, no, ok, cancel, text, pick by row or field, and info. The registration screen accepts only ok or cancel. `editConsumer` records ok or cancel and leaves the request's values as they came. To fill fields I need a new answer kind, Edit, whose payload is a list of field/value pairs. A single string does not work because there are several fields. Reusing the info vector does not work either, because info is positional and these edits are keyed by column name, the same names as NMCONSUMIDOR. So I add a small FieldValue struct and an `edits` vector on Answer. I also extend the Kind enum and the header comment that documents the script grammar.

The parser splits on '|' and takes the field name up to the first '='. That way a value may itself contain '='. An empty name, a missing '=', a trailing bar and a repeated field are rejected at parse time. `describe()` writes the edits back in the same form so the record can show them. In the UI, every edit is validated before any field is written. An unknown column, or a value whose character count exceeds the field's maxLength, cancels the screen with a note, and no field changes. Counting characters and not bytes matters for accented input. Tests should cover the round-trip of parse and describe, each bad form, the values after a confirmed edit, untouched fields, and that a refused edit leaves every value as it came.